The tests still read the help, support and window-stack counters (NumAyuda, NumApoyo, NivelPila) as free-standing globals. These counters now belong to each test session's state. The assertions should check the session the test actually drives. That way each test's setup owns the values, and nothing leaks or is shared from one test to the next.

In this test file, the critical-points checks compare the bare NivelPila with e->nivelOpener after a form closes. The graph-road test compares the bare NumApoyo with 65. The same tests already read e->sesion.ConceptoResuelto and e->sesion.ConceptoActual, so the counters are probably moving into that same session object. Once they do, the bare names either stop compiling or point at a stale global. I am pointing each assertion at e->sesion.NivelPila and e->sesion.NumApoyo. I am not adding a compatibility alias, because an alias would hide which session is under test.

The change covers every test that touches these counters, not just this file. The root, extension, parity and derivative-graph fixtures read them through e->sesion. The road tests use s.sesion, which includes the captured nivel baseline. The startup test uses p.sesion and needs the Sesion.h include. The expected values stay as they are: the stack level returns to the opener's level, and the support number stays 65. I still need to check that fixture e reaches the same session the forms update.